When the program is started as `automaten DATEI`, the file named on the command line is not honoured. The window always comes up with the program restored from the last session's settings, so anyone opening a program file from a file manager or a script lands in the wrong one. The named file should be opened in place of the restored program and shown under the kind of machine it declares, with the document unchanged and titled by that file. If the file cannot be read, the user should see the usual error, and the restored program should stay.

Today the window restores its session on the first resize pass. `resizeEvent` sets `restoring_`, calls `session_.Restore()`, and that brings back the working mode and the file recorded in `automaten.ini`. There is no path by which a file given at startup reaches the window, so the restored program always wins. Loading the named file from the program entry right after construction would probably be overwritten by that later restore. So the window needs to carry the start file, set before `show()`, and load it right after `Restore()` inside the same restoring block. That way it replaces the restored program instead of competing with it. The window's own `session_.Load` should already switch the machine kind from the file's `; Art:` line, update the title and file name, and report read errors through the dialogs. I still need to confirm that it leaves the session unchanged.

The edge cases are a file whose kind differs from the restored mode, and a file that is missing. In the first case, the title must follow the file: a Turingmaschine file opened over an ini that says mode 1 with an acceptor file. In the second, exactly one error appears, starting with "Datei … kann nicht geöffnet werden.", and the restored program must be left in place. An empty start file means nothing changes.

In the document test fixture I will add a `startFile` member and pass it through to the form before showing it when it is set. The test writes an acceptor file, a Turing machine file and an ini that points at the acceptor. It opens with the TM file and checks the title, the program text with line endings normalised, `FileName()`, and that `Changed()` is false. It then reopens with a missing file and checks the single error and the acceptor program still shown. The program entry still has to pass the argument through.